The byte layout of tree files is written out by hand in several places: the detector's node definitions, the treepack encoder and packer, and the test builder. They can drift apart silently. I want one shared definition of the tree file format that every writer and reader uses, so fixtures, packed trees and the detector always agree.

This header declares its own ProbePair, which holds the two probe offsets and a threshold, and its own LeafHistogram, which holds the entry count, separate dx/dy/dz/count vectors and the 8 trailer bytes. Meanwhile treepack's encodeNode and the test TreeBytes helper each emit the same records byte by byte. They write the '0'/'1' flag, six int32 offsets and a float for a split, and for a leaf they write the count, then all dx, all dy, all dz and all counts, then the trailer. The test helper also declares its own LeafEntry. The packer builds the 4-byte size file by hand as well. That gives three copies of one layout.

I am moving ProbePair into formats/probe_pair.h and the record layout into formats/tree_file.h. That header provides appendSplitRecord, appendLeafRecord, LeafEntry, kSplitRecordFlag and treeSizeFileBytes, and this header includes both. The test builder still needs to write a wrong split flag for broken files, so appendSplitRecord has to take an optional flag. LeafHistogram probably moves into tree_file.h, because this header no longer defines it and the node still uses leaf. I still need to check that every user of it compiles. A test should show that the shared writers produce bytes identical to the old hand-written layout, including the little-endian size file.